Exploring the picture today means opening the coordinate dialog and choosing Run for every new view. Users want to work directly on the picture: drag a box to zoom, use the wheel, go back and forward through earlier views, change the repetition limit from the keyboard. Each change should repaint at once, replacing any picture still being drawn.

MainWindow handles runs through run(), which nests a new run inside any run in progress. ProcessEvents stops a run only when ending_ is set, and then without a beep. A navigation object on the picture can change the settings in place, but nesting is wrong for that: an outer run would carry on over the new view. So I add requestRun(). It sets runRequested_, and ProcessEvents then returns false just as it does at the program's end, so every run in progress unwinds quietly. When the outermost run returns, run() queues startRequestedRun. With no run in progress, requestRun queues it straight away. A second request while one is pending changes nothing, and run() itself returns early when a run is already requested during a run.

One edge case is a modal dialog that is open when the request arrives. Starting a run inside the dialog's own event loop would be wrong, so startRequestedRun polls every kModalPollMs until the dialog closes. The navigator also has to hear when the picture starts (pictureStarts) and when the Set dialog changes the settings (recordSettings). Tests should check that a request during a run stops it without a beep and starts exactly one new run afterwards.